The client sources don't follow one layout for wrapped lines. Continuation lines are aligned under the opening parenthesis, and some calls break at odd places. At least one call runs past the column limit on a single line. This makes diffs noisy and review harder. I'd like the C++ layout to follow a single consistent style, with no change in behaviour.

In ChatService today, the constructor's parameter list, the network post in post(), the sendFinished call in onSendFinished() and the receiveLive signature all wrap by aligning continuation lines under the opening parenthesis. In post() this forces the request expression onto four cramped lines. The header and the other services (AccountService, ReplyGuard, ClientBackend) do the same thing, and one translate call in AccountService is left as a single over-long line. The cause is the style itself. Aligning to the parenthesis makes each wrap depend on how long the callee's name is. Contributors then hand-wrap differently, and a rename reflows unrelated lines.

I'm moving every touched file to a fixed continuation indent instead. Where arguments fit, they pack onto the next line after the open parenthesis. A short function body like the tr helper collapses onto one line. Changing only ChatService would leave its header and its callers out of step, so the header declarations and the other service sources get the same treatment. The change is whitespace and line breaks only. No tokens, arguments or expressions change, so behaviour should be identical. Building the client and running the existing tests should be enough to confirm that. A formatter pass over the whole tree probably needs a look as well, so untouched files don't drift.